The client's handling of host messages with an out-of-range slot is inconsistent. A disconnect for slot 0 is dropped without any warning. A disconnect or existing-players message for a slot above the highest seat is not cleanly rejected. Every malformed, unknown or out-of-range message from the host should be dropped with exactly one client warning and no other effect, and the tests should hold the client to that.

Today `ConnectionHalf` checks slots by hand in each handler. `sendloginfo` and `newplayerinfo` compare against a local `kHighestSlot` of 9 and warn. `playerdisconnected` has no upper bound: anything above 2 takes the spectator path. Below 1, it returns quietly through `slot < 1 || !m_peers.seats`. So `CMD_playerdisconnected+0+Bob` is silent, and `+10+Bob` probably falls into a spectator lookup that is never meant to happen. `CMD_existingplayers` probably needs the same bound. I want one shared range check per message and field, so the bounds and the warning come from one place rather than from hand-written copies. Once it exists, `kHighestSlot` goes away and the `slot < 1` test in `playerdisconnected` becomes redundant.

The bad-input test already proves that nothing changes: no notices, no handler calls, the seat still shows `<Waiting>`. It does not prove the drop is reported, or reported only once. I'll count warnings on the client's logging category, presumably "quarn.client", around `processsocktimer`. I'll expect exactly one warning for every non-empty input and none for the empty string, because an empty message is no message at all. I'll also add the three new cases to the parameter list: `CMD_existingplayers+10+Bob`, and `CMD_playerdisconnected` with slots 0 and 10. The existing-players handler still needs checking to confirm it warns exactly once.